The calculator window decides too much on its own. Whether it takes input (not closing, no message box open, visible), what each menu command or shortcut does, how the Calculate and Clear buttons act, the rule for leaving a list, and skipping a result write that changes nothing all live in the Win32 window code. None of it can be tested without a real window, and another front end would have to repeat it. Move these decisions out of the window so it only shows things and reports events, with the behaviour the user sees left as it is.

Today CalculatorWindow owns a calculator_ and a leaveRule_ and makes every choice itself. takesInput() checks closing_, messageOpen_ and IsWindowVisible. menuCommand returns early when that check fails, closes any open drop-down, then switches over Command: reset, destroy the window, change model or format and call showSettings(), or open a help window. BN_CLICKED tells leaveRule_ that a command was pressed, then calls calculate with the decimal separator or resets the inputs. Focus events go to leaveRule_ only when takesInput() holds. showMessage sets messageOpen_ around MessageBoxW, and setResultText compares against the current text so a screen reader does not hear a blank box blanked again. All of this is logic, but it sits behind HWNDs, so nothing checks it without Win32.

I want one controller_ that holds that logic. The window passes raw events to it: entryChosen, textArrived, focusArrived, pressed(Button), command(Command), startUp, helpWindowClosed. In return the window does only what the controller asks of a view. I could keep takesInput in the window and forward only the calculator calls, but then the input gate, the message-box state and the leave rule would still be untestable, and these are the subtle parts. So the gate moves too. The window asks controller_.takesInput() only to decide whether to close drop-downs before passing a command on. That step stays in the window because it touches the lists.

The window's part becomes a small set of outputs and queries. showSettings takes the Settings it should show instead of reading them. openHelpWindow takes a HelpWindowKind and maps it to aboutWindow or glossaryWindow. endProgram calls DestroyWindow. resultText returns the current text of a box so the controller can skip writes that change nothing, and setResultText just writes. decimalSeparator forwards to the Win32 helper. enableCommands does nothing, and a comment says why: under a message box the window is disabled, behind a help window it is hidden, and the controller refuses what an assistive tool sends anyway. Start-up no longer calls showSettings directly. I expect controller_.startUp() to push the settings through the view, and that needs checking so the menu checks and caption still show at launch.

Edge cases to keep in mind. The closing_ flag still exists elsewhere in this file, and the visibility test now has to come from the controller knowing a help window is open, which is why returnFromHelpWindow first calls helpWindowClosed and only then shows the window and gives focus back. If it did so after SetFocus, the CBN_SETFOCUS arriving during SetFocus would be refused. messageOpen_ goes away, so the controller must mark a message as open around its own showMessage call. Otherwise focus events fired while the modal box takes and returns focus would reach the leave rule. A button press by an assistive tool that moves no focus must still leave the list, which the controller's pressed has to keep.

Beyond this file, the header loses takesInput, messageOpen_, calculator_ and leaveRule_ and gains controller_. The window has to implement the view interface the controller uses. HelpWindowKind, Button and ResultBox have to be visible here. The controller itself needs the old switch, the leave-rule wiring and the blank-write check.

Tests against a fake view should pin down the following. Commands and presses are ignored while a message is open or a help window is shown, and accepted again after helpWindowClosed. Changing model or format calls showSettings with the new values, and start-up calls it once. Calculate reads the decimal separator from the view. Writing an unchanged result never calls setResultText. A press tells the leave rule before the calculation runs. Exit calls endProgram.